The export progress window is a stock Qt progress dialog. It takes several setup calls to keep it from resetting, closing itself or going modal. Closing it also counts as a cancel, so the finish path has to disconnect it before it can close it. We want a progress window of the program's own kind. It should appear only if the export runs past a short delay and stay non-modal while the worker writes the file. Cancel should stop the export, and it should close quietly once the outcome is settled. Tests should be able to find it and drive it.

Today `StartExport` builds a `QProgressDialog` with a label, a cancel button and a range of 0 to `ProgressSteps`. It then spends six calls undoing the dialog's defaults: it sets the title, makes it non-modal, turns off auto-close and auto-reset, sets a minimum duration of 300 and sets the value to 0. Its `canceled` signal goes to `TExportThread::Cancel`. `ExportProgress` checks `wasCanceled`, then sets the value and the label. `ExportFinished` disconnects the dialog from the thread because closing the dialog would announce a cancel, and only then closes it. Every one of those settings exists to fight behaviour we don't want, and the close-means-cancel trap is easy to reintroduce.

I'd rather replace it with a small progress window in the ui layer, `TProgressForm`, that does exactly what the export needs. Its constructor takes the title, the text, the number of steps and the parent. `ShowAfter(300)` keeps the existing 300 ms delay before it appears. It has a `Canceled` signal and a `WasCanceled` query, `SetValue` and `SetText` for updates, and `Finish` to close it once the result is known. I'm not adding more options to the stock dialog, because tests couldn't rely on its quirks such as show-on-setValue and cancel-on-close. A window we own has no hidden reset or auto-close behaviour to switch off. It isn't modal, so the main window stays usable, and the comment in `StartExport` should now say that directly.

Some edge cases stay as they are. `ExportProgress` still returns early once the window reports a cancel, so a late progress signal doesn't overwrite a cancelled state. A `total` of zero still maps to value 0, which avoids a division. In `ExportFinished` I keep the disconnect from the thread even though `Finish` shouldn't emit `Canceled`. That keeps the thread from receiving a cancel after it has finished, whatever `Finish` ends up doing. The `deleteLater` call and the nulling of `m_exportProgress` stay, and so does the object name `ExportProgress` that tests look up.

Elsewhere, the header's forward declaration of `QProgressDialog` becomes one for `TProgressForm`, and the type of `m_exportProgress` changes with it. The `QProgressDialog` include goes away in favour of `ui/TProgressForm.h`. The new class itself still has to be written. `WasCanceled` must become true when Cancel is pressed, and closing the window while the export runs probably also needs to count as a cancel. That needs a careful look.

Tests should pin down three things. Pressing cancel on the window found by the name `ExportProgress` stops the export and leaves no half-written result. Closing the main window during an export keeps the old file. After a normal finish the progress window goes away without the thread being cancelled.